The text player and the desktop player each carry their own copy of the step that enters a gamebook folder and checks that a data/ folder is there, along with its error messages. The copies can drift apart. Both players should share one entry step and keep behaving as they do now, each with its own hint in the "no gamebook here" message.

Today RunTextPlayer does the whole job inline. When `directory` is not empty it calls BookMount::Enter and prints the message on failure. It then checks that "data" is a directory and prints "no gamebook here: … has no data/ folder (quarvelin text DIR plays the gamebook in DIR)". PlayDesktop has the same block, except that it passes options.WritesFolder and says "play" instead of "text". I will move this into one helper next to BookMount. It takes the book path, the writes folder and the command word, and returns either an optional mount or a message. Each caller keeps printing the "quarvelin: " prefix and returning 1, so output and exit codes stay the same.

The text player has no writes folder, so it passes an empty path. Before, it called Enter with the directory alone, so I need to check that an empty writes path gives the same result as Enter's default. The check for data/ still runs even when no directory is given. Tests should cover three cases for both commands: an empty directory with no data/ folder, which should give the exact message with the right command word; a bad directory, which should pass Enter's message through; and success.